Colours and icon styling for the program list rows are hard-coded in C++ as a style sheet string, separate from the rest of the page's styling. This makes them hard to find and impossible to theme. The row styling should live with the page's shared style sheet so that appearance is defined in one place.

Today ProgramCell::RowStyleSheet returns a literal QSS string. It styles the name and publisher labels, the trash button's three border images, and the two row-status labels. The header comment says the labels' look comes from the tree's style sheet, so one sheet is shared by every row instead of one per label. The trouble is only where that sheet lives: fixed colours like rgb(255,255,255) and rgb(230,92,92) are buried in code while other widgets are moving to palette names. I'm moving these rules into QSS/page.qss so every object name keeps the same selector.

Dropping the static function means the declaration in the header goes too. The comments in ProgramCell.h and OperationCell's trash button now point at page.qss. Whatever applied RowStyleSheet() to the tree still needs a look, so that it stops calling it and the rules actually reach the rows. The nameMetrics argument is measured under that sheet, so the font size for ProgramName has to stay the same. A test should check that a row's name label still gets its styled font and that the trash button resolves its icon.